The settings dialog is tightly bound to the main window. It reaches into it to apply the language, switch the refresh timer, set the tray image and save. It also reads the settings file itself and keeps the options only as control states, which the main window later reads back by control name. The dialog cannot be built or tested without the main window, and the options have no single owner. I want the dialog to change the program's options directly and know nothing about other windows. Behaviour for the user must stay the same.

Right now `TForm2` holds a `TForm1& main_` and uses it everywhere. `FormCreate` calls `main_.Languages().Globload()`. The colour box calls `main_.SetTrayImage` with an index it works out from `IsSystemLightTheme`. The refresh box enables `main_`'s `Timer2` by name. Save and close go through `main_.SaveNastrOnClose()`. `LoadNastr` opens `main_.Paths().settingsFile` itself. It walks `kStoredControls`, using `dynamic_cast` to tell check boxes from radio buttons, and sets `optionsLoaded_`. The public `Checked(control)` exists so the main window can pull values out of the dialog's controls when it saves. That is why the close-to-tray box, the start-to-tray box and the three radio buttons need no click handlers: their only record is the control itself.

The fix is to make the options a plain value that the program owns, and have the dialog write into it on every click. The program now builds an `Options` and reads it at start, before any window exists. The dialog takes an `Options&` plus a small struct of callbacks for the effects it has on the rest of the program: apply the language, set the refresh timer, update the tray image, save. I could pass a narrow interface to the main window instead. But the main window would still be what the dialog depends on, and the program constructor already wires lambdas to `main_` and to `SaveOptions`, so plain `std::function` members fit. Each callback is checked before it is called, so a test can leave any of them empty.

Each handler now writes its field. The colour box sets `colourTrayIcon` and asks for a tray image update. The refresh box sets `refreshList` and passes it to the timer. The close-to-tray and start-to-tray boxes set their fields. A small table maps the three radio buttons to `NewIconPolicy` values, and each button's click sets `newIconPolicy`. The image choice and the theme check leave this file, so the old catch-all around them goes too. Whether the main window's update still swallows errors there needs a look. `Checked` and `optionsLoaded_` can go. The program now knows whether options were read, and nothing should query controls any more.

`ApplyOptions` replaces `LoadNastr` and has one trap. It sets a box and then runs the handler, on purpose, "whether or not the box changed", and those handlers write back into `options_`. If I read `options_` while I am setting the controls, a later read could see a value an earlier handler just rewrote. So I copy the options into a local first and set every control from that copy. The radio buttons are only ever checked, never cleared, as before, so the policy in the options decides which one ends up checked. The autostart box still comes from the registry, wrapped in `ReportingErrors`.

Saving used to happen inside the main window. Now the dialog calls `saveOptions`, which may throw an `Error` naming the file. On close or on the save button I catch that and show the message, so closing the dialog cannot fail. The chevron and autostart handlers still throw with `InContext` and their language message. The main window must lose its settings-dialog key list and its `SetWindows` pointers. It must also expose `SetRefreshTimer` and `UpdateTrayImage`. Start-up problems with reading the settings move to the program, which reports them once after the language is loaded.

Tests should pin several things down. Clicking each control updates exactly its field. Each radio button sets its own policy. `ApplyOptions` leaves the options equal to what went in, and it calls the timer and tray services once each. A failing save shows an error and does not throw. A dialog with no services at all still works.